Loading a preset bank that another application wrote wipes out our own bank today. If a .xrprsb file, or a bank inside a restored plug-in state, holds only presets tagged with another application, every preset is reset to its default, the names become "Preset N", and the bank name changes, even though nothing of ours gets loaded. Such a bank should be refused and leave the current bank exactly as it was. A bank that holds at least one of our presets should still replace the whole bank as it does now. Users should not lose their work by opening the wrong file.

Right now `PresetBankFormat::readBankXml` checks `isPresetBankXml` and then, before reading anything, calls `bank.reset (defaults)` and sets the bank name. After that it walks the groups, skips any preset element that fails `isPresetXml`, and writes the accepted ones straight into the bank at `position`. So a well-formed `PresetBank` whose presets all belong to another application, or which has none at all, still passes the early check, clears the bank, and returns true with every one of the 128 slots in a "Not used" group. The wipe happens before we know whether anything usable is in the document. The loss shows up both through `loadPresetBankFile` and when a `PresetsState` inside `setStateInformation` carries such a bank.

My fix is to parse into local records first. Each accepted preset gets its own `PresetRecord`, seeded from `defaults` and then filled by `readPresetValues`, and I keep its name beside it. If nothing was collected I return false and leave the bank untouched. Only after that do I set the bank name and go through every slot once: a read slot gets its parsed name and values, and every other slot gets "Preset i" and `defaults`. I don't reset first and then overwrite, because a reset would leave a record briefly at its defaults, and the audio thread's program change could read it half-way. Copying each record's final values in one pass avoids that. The 128 cap now counts parsed presets instead of a position counter, and the "Not used" padding is worked out from the number read. The header comment also has to change: false now means "not a bank, or no preset of ours".

The format test should cover a bank of only foreign presets and an empty `PresetBank`. Both must return false and leave names, values, the bank name and the group sizes as they were. The processor test should check the same thing through the file and through a restored state by comparing the bank XML before and after. It should also check that a bank with one of our presets mixed in among foreign ones still replaces everything: slot 0 gets the preset, slot 4 goes back to "Preset 4", and the first group has size 1.